The search result list is spread across loose fields on the database: the result entries, a separate count and a current position. Every caller has to reset them together, and some forget. In RunSearchQuery, the empty-index path clears the entries and position but leaves the count. The result list needs one owner that keeps entries, count and position consistent.

Right now CSnapstoreDoc resets search state by hand in several places. RunSearchQuery calls db.ClearResults() and sets db.position to 0, but leaves db.count as it was. ClearSearch, OpenIndexPath and CreateAt do all three steps. ShowSearch clamps first_visible against db.count. So when there is no index path, the count can go stale while the entries are gone. I am moving results behind an object on Cdatabase, so that db.results.Clear() resets entries, count and position in one step, and callers read db.results.count() and db.results.position(). The other option is to give ClearResults() the job of resetting count and position too. That would fix this one gap, but count would still be a field that anyone can write and that can drift from the entries. With the object, count comes from the entries themselves.

Everything that touched the old fields has to move over as well. That covers RunQuery, SortResults, SaveDocumentState and ReadDocumentState, RefreshRecordStatus, and the benchmark builders, which also change to .record instead of ->record. A test should pin down three things. After a search on an empty index path, both count and position are zero. ShowSearch from the dialog clamps first_visible to the new count. And a saved and restored list keeps its position.